A patch file can ask for things the host cannot really honour, and today some of them get through. A panel frame rate close to zero, a sample rate with a fraction or far above what any device runs at, events, pointer actions, menu choices or dialog answers timed after the patch's own duration, and a text pin value of many megabytes should all be refused while the patch is read. Each refusal should come with a clear error naming the place in the patch, so that a wrong patch fails at once with a reason and never runs half-broken or eats memory.

The test of broken patches already takes a list of patch texts, each paired with a piece of the error it should give: an unknown plug-in, a panel that is too big, a frame rate of 0, an audio input wired twice, and so on. The new limits need cases in that same list. The parser's header is also getting whole-number sample rate bounds of 1000 to 768000, frame rate bounds of 0.01 to 1000 frames a second, and a rule that times run from 0 to the patch's duration. In the value encoder, a text or blob above kMaxValueBytes is refused with a message giving its size.

The frame rate check today rejects 0 but probably still lets a tiny positive value like 1e-300 through. At that rate there is no whole sample to put a frame on, so the lower bound sits where frames can still be placed. For the sample rate I want the message to state both rules, a whole number and the range, because 44100.5 breaks the first and 1e6 breaks the second. I only pin the shared start of that text in the too-high case.

For times, the check has to use the patch's own "duration" and not just the hour-long maximum. An event at 3600 seconds in a 0.2-second patch has to fail, and so do a pointer action and a menu choice at 0.3 seconds. For dialogs, the first answer at 0.1 is valid and only the second, at 1 second, is out, so the test shows that the index in the message points to the entry that broke the rule and not always to [0]. The pointer and menu cases need a small panel, or they would fail earlier on a missing panel and the test would pass for the wrong reason.

For the text limit I build a string one character over 4194304. The message should name the module, the guiValues path and the pin, and give both the count and the cap in characters, since the cap is set in bytes and divided by the size of wchar_t. If that size is not 4 on some platform, the stated numbers probably need a look. The case is large, but it is the only way to hit the bound exactly.